The rotation reader only handles a trapezoid turned about its larger base. A problem that rotates it about its smaller base matches no row. A given stated as a difference of two heights, written like "h1-h2", is also misread as a single plain key. Both forms appear in real problems, so both need to read correctly.

In the row-matching loop, each row's needs field filters candidates. "larger" already requires choice to be "larger", but nothing checks "smaller". I add the symmetric check so a row that needs "smaller" is picked only when the choice says so. Otherwise it would be skipped or mismatched. The table probably gets a "smaller" trapezoid row as well, and I still need to check that the choice parser yields "smaller".

In finishRotation, each mapped key becomes a ReadGiven with the key copied as-is. A key like "h1-h2" means the measure equals h1 − h2, so the unknown is h2 = h1 − measure. At the first '-' I split the key. The part after it becomes the key, the value becomes the first part plus "-" plus the original value, and relation is set to true, so the value is treated as an expression rather than a number. Keys with no '-' are unchanged. Tests should pin down both the smaller-base row match and the rewritten key, value and relation for "h1-h2".